When a text capture receives data that never contains a line feed and arrives without an idle gap, the pending line keeps growing with no upper bound. Nothing is written to the capture file until the stream pauses or the capture stops. A long unbroken stream should be cut into bounded lines, each stamped with the time it was received, so that memory use stays limited and the file stays readable.

A text capture currently ends a line at a line feed or after an idle gap, and flushes whatever is pending when it stops. Bytes that arrive without either condition are held in the line buffer for as long as the stream keeps going. I want a maximum line length, exposed as Capture::maxLineBytes because the test refers to it. Once the pending text reaches that length, the line is written out and a new one begins. If one received chunk is longer than the limit, it has to be split. In the test, a chunk of maxLineBytes + 1 'x' bytes received at 800 should produce a full line of maxLineBytes 'x' stamped 05.800, then the single leftover 'x', also stamped 05.800, which is flushed when the capture stops at 900.

I also call tick at 750 first and switch back to view type 0. The tick should end the pending "\0x41" line through the idle path, so the overlong input starts on a fresh line. Switching back to type 0 keeps the 'x' bytes as plain text rather than escaped bytes. That way the limit is counted on the raw bytes as received. The timestamp of a cut line should be the receive time of the chunk, not the time of the flush.